The render's progress bar and its clock text are buried inside the render code, so nothing tests them directly. I want to be able to check the exact text the bar draws, with the filled part, the percentage, the time spent and the estimated time left. I also want to check how times format once they pass an hour. Just as important, I need proof that nothing is drawn when the error stream is a file or pipe rather than a terminal. That way redirected output is never cluttered with carriage returns and bar lines.

Right now the render file has a local `clock` that turns seconds into "m:ss", or "h:mm:ss" from 3600 seconds on. It also has a `Progress` class that always writes to `ownErrors()`, the stream plughost keeps for itself when a child's descriptors 1 and 2 are sent to the module pipe. The caller decides whether the bar shows, by passing `!quiet && isatty(fileno(ownErrors()))`. Because of that the terminal check sits outside the bar, and the stream is fixed. A test cannot hand the bar a pty or a temporary file to see what it writes. `ownOutput()` and `ownErrors()` are declared next to `runInChild` and defined in the child-running code, where `separateModuleOutput` duplicates the descriptors inline.

I'll move the clock text, the bar and plughost's own streams into a small console module that the render and child code both include. The fd duplication becomes a helper that reports whether both streams were kept, so `separateModuleOutput` only redirects 1 and 2 when it succeeded. `Progress` takes the stream to draw on and checks on its own whether that stream is a terminal. The render then passes just `!quiet`. I prefer that to keeping the `isatty` test at the call site, because "nothing on a non-terminal" becomes a property of the bar that a test can pin down. The destructor still ends the line only if something was drawn.

The clock cases to pin are 0, 59.9 truncating to "0:59", 61, and 3599 against 3600, where the hours appear. A negative value must come out as "0:00". For the bar, I'll open a pty and put it in raw mode so "\n" is not turned into "\r\n". I'll draw 25 of 100 at 10 seconds, then 1 of 2 at 4500 seconds, close the slave, and read the master until a read returns 0 or fails. The expected text is ten and twenty '#' in a 40-wide bar, "0:30 left" and "1:15:00 left", and a final newline. A tmpfile must stay at offset 0.